The page reader's network tests run only against Python's http.server and our own scripted server, and the scripted server listens only on 127.0.0.1. That leaves several gaps. We never check the reader against the web servers people actually deploy. We cannot exercise a connection attempt that simply goes unanswered. We cannot test fetching over IPv6 loopback.

The goal is that the test helpers can start the common Debian web servers when they are installed, and report cleanly when they are not. They should also provide a port whose connection attempts hang, and run the scripted server on ::1.

Today the test helper header declares two kinds of server. PythonHttpServer runs http.server as a child process. ScriptedServer runs our own script for misbehaviour: stalling, resetting, never closing, and cutting responses into pieces. ScriptedServer's constructor takes a script and a port and always binds 127.0.0.1. Elsewhere in the project the socket layer is gaining IPv6: localPortOf reads a sockaddr_storage, and JInetAddress gains getNumericAddress. So the reader can now be aimed at ::1, but nothing in the tests can listen there.

For real servers I am adding a DebianWebServer class modelled on PythonHttpServer. It takes a name among lighttpd, nginx, busybox's httpd, mini_httpd and webfsd, plus a docRoot and a workDir for configs and logs. binaryOf searches PATH and then the sbin and bin folders, because these daemons usually live in sbin, which a test user's PATH may lack. A missing binary is reported through failure(), so tests can skip instead of failing. The server runs in the foreground so that the pid we hold is the server itself. The destructor sends SIGTERM, then SIGKILL after 2 s, which keeps every wait bounded. The chosen port was only free a moment earlier, so start is retried on a fresh port a few times. I also need a small check that the server is answering before running() reports it ready.

For the unanswered connection I considered an unroutable address, but its behaviour depends on the network, and the tests should stay on loopback. Instead, UnansweredPort listens with a backlog of one and fills that single place with its own connection. The kernel then drops further SYNs silently, so the reader's connect timeout is what gets exercised. ready() must be false if the filler failed to connect.

ScriptedServer gains an ipv6 flag that binds to ::1 and defaults to false, so existing callers keep working. Tests should pin down several things: the same values from each installed Debian server serving the sample page, a bounded failure against UnansweredPort, and an ipv6 ScriptedServer answering the reader aimed at ::1. The sample page now gets written into the temp folder, so the Debian servers can serve it from a docRoot we control.